The window contract pins down only what a window does once it is gone. It says nothing about a live window. A caller that hides, shows, maximises or goes full screen and then asks at once (say, "maximise unless maximised") could read a stale state from the GTK backend while the fake answers correctly, and no test would catch the drift. I want the contract to cover live windows too. It should hold against the fake from the main thread and from a worker.

Today the shared contract has one table, the gone-window cases. The fake's unit test runs that table from the main thread and from a worker thread, expecting no violations. A live window's answers after a request are not checked anywhere. Under GTK, the window manager answers asynchronously, so a query right after maximize() could say false. The backend probably needs to remember the state as asked until the window manager has answered. I intend to keep that state per window in the GTK Window.

I am adding a second table of ordered request/query cases rather than ad-hoc asserts, so the same table can run in the unit tier against the fake and, through a probe command, against GTK end to end. The cases chain on each other, and the last one leaves the window shown and in its normal state, as the first found it. That lets the worker run repeat the table on the same window right after the main-thread run. A failed request is reported on its own, apart from a wrong or failed answer. The unit test should create a labelled fake window and expect an empty violation list from both threads.